Coalescing transfers into pending groups reads the transfer list twice. The first pass splits it into runs by group key. The second pass goes back to the transfers to fetch each destination tile while filling the groups. On large phases this second trip through the transfer records is wasted work. Each transfer should be read once, and the groups, their destinations and their order must come out exactly as they do now.

Right now coalesce_transfers walks the span once to cut it into runs. It computes key_of for each position, maps the key to a group, adds to the group's size and records each run as a (group, end) pair. It then loops over those runs and, for every index in a run, pushes transfers[i].destination_tile into group.destinations and i into group.transfers. That means a second sequential read of the Transfer records, just to get one 16-bit field that the first pass already had in hand. My plan is to collect the destinations into a flat std::vector<std::uint16_t> sized to transfers.size() during the run scan. I store the run's first position before the inner loop and the rest as the loop extends end. The second pass then copies each run's slice with a single insert of destinations[begin, end) into group.destinations, and keeps the index push for group.transfers.

I am choosing this over copying whole Transfer records into a side buffer because the later pass only needs the destination. The order inside each group stays the same, since runs are still appended in sequence with the same begin and end bounds. The later step that sorts destinations and removes repeats therefore sees identical input. An empty span never enters the loop, so the sized vector is just empty. A test should check that the groups' destinations and transfers match what comes out today, for inputs that interleave keys and return to an earlier group.